When the editor view program ends on its own after it has greeted us, the connection's exit reason is empty, as if nothing went wrong. Callers cannot tell a crash, a kill, or a program that gave up from a normal close. The same happens when the host ignores SIGCHLD and the status is lost. Every end the owner did not ask for should carry a reason that gives the exit status or signal when it can be known, plus the last failure the program reported.

Today Disconnect stores whatever reason it is given and then calls Reap. Reap fills in exitReason_ only in two cases: when it had to SIGKILL the program, or when the program ended before greeting. A program that dies after "ready" therefore leaves an empty reason. Reap also does not retry its polling waitpid when it is interrupted by EINTR, and it treats ECHILD (the host ignores SIGCHLD or reaps children itself) as an end with nothing to say. I want Reap to return the status as an optional and to record in killed_ whether it had to kill. A separate EndReason then builds the text: killed, unknown status (saying why it is unknown), signal number with its sigabbrev_np name, or exit status. It appends the last "failed" payload, capped at 200 characters and cleared on "loaded". An explicit reason from the caller still wins. reaped_ is set up front so the destructor's close does not reap twice.

Tests should cover each way the program can end. The "dies" case should report "ended with status 3". The "killed" case should report "signal 9 (SIGKILL)". The "gives-up" case should report status 1 plus the reported failure. A run with SIGCHLD ignored should report "exit status is unknown", must not call it killed, and should leave no process behind.